Two palette-driven tests in the lists test class, everythingReadsOnALightAndADarkDesktop and selectionsAndTheSizeHandleStandOut, each copy the same three lines: save the application palette, switch to the test's palette, and restore the old one on exit. Any further palette test would copy them again. Give tests a single shared way to run under a given palette and get the previous one back afterwards.

Right now each of the two tests saves QApplication::palette() into a local `before`, calls setPalette with the fetched palette, and holds a qScopeGuard whose lambda captures `before` by reference and sets it back. That works only because `before` and the guard live in the same scope. So I can't just move those lines into a helper that returns the guard. The local would die when the helper returns, and a by-reference capture would dangle. The helper in the anonymous namespace has to capture the saved palette by value. The guard then owns its own copy and can be returned by value and held as a const local in each test. Returning `auto` avoids spelling out the guard's lambda-dependent type.

Behaviour should not change. The test palette is in effect from the call until the end of the test function, and the earlier palette comes back even when a QCOMPARE or QVERIFY returns early. A check worth keeping in mind: after either data row runs, QApplication::palette() should equal what it was before, so rows don't leak palettes into one another or into later tests.